The sale and purchase entry screens, and the ledger home tab, get the ledger controller from a global registry. They should receive it from whoever builds them, so the pages that open them decide how the ledger is made and shared. This makes the wiring explicit and the screens testable in isolation.

Today the ledger home tab calls ControllerRegistry in ensureController to put a LedgerController with FirstRead::Apart. The sale entry screen takes only the shop and wallet controllers. Its person strip, LedgerPersonSelector, probably reaches the ledger through the same registry. The shared entry form behind both sale and purchase has no way to be handed a ledger. I want the ledger passed in as a MadeFor<LedgerController>, a factory that makes the controller on first need. Passing a ready LedgerController would start its first read as soon as it exists, even if nobody opens the tab or strip.

So AddSaleScreen gains a ledger argument after the wallets, in both its constructor and fromRouteArguments. The call is forwarded to EntryFormScreen and then to LedgerPersonSelector. AddPurchaseScreen changes the same way. Because a required argument now sits between the wallets and the optional sale, I drop explicit from AddSaleScreen's constructor. Every call site has to change: the routes, HomeScreen through its new parts struct, and any tests. A test should pin down that the factory is not called until the person strip or the tab actually needs the ledger. It should also check that an existing sale, opened through saleId, still loads.